When a user prints the vehicle list with many or all columns selected and the vehicles carry long texts, the columns add up to more than the width of the A4 page. A vehicle with a long place name, make, or body or engine number is one example. The last columns then run past the margins and are lost, including figures such as the average fuel use. The list should always fit within the page margins. Long texts may be shortened visibly with an ellipsis, but every figure and, where possible, every column caption must print in full.

Today `UstalSzerokosci` gives each column the width of its widest content. `RozmiescKolumny` then lays the columns out left to right, each one `OdstepKolumny` apart, and nothing compares the total against the page. The header caption is simply `k.Tytul`. In `beforePrint` each row label gets the trimmed field text as it is. So with sixteen columns and something like a 30-character place name in landscape A4, the sum overflows, and whatever sits at the right edge is printed beyond the margin. Numbers are the worst thing to lose there.

I want a step between measuring and placing, so `PrzygotujIDrukuj` calls a new `ZmiescNaStronie` just before `RozmiescKolumny`. The page width in report units comes from `A4Size(orientation)` minus the left and right margins, divided by `Jednostka` and floored. This is because a column that would end a fraction past the margin must not count as fitting. The total uses the same arithmetic as the layout: a start of 1, then each column's width plus `OdstepKolumny`. That start covers the top and bottom lines, which reach one unit beyond the last column's line.

Only text columns may shrink, meaning those whose `Pole` is of type `ftString`. Figures keep their widths, because a cut number is wrong, not merely shorter. I could scale every column proportionally, but that would shrink figures and short texts for no reason. Instead I cap every text column at one shared maximum and lower that maximum one unit at a time until the list fits. The widest texts give way first, and narrow text columns stay untouched until the cap reaches them. Captions are a second level of protection. If the list can fit with every text column kept at least as wide as its caption, I keep that floor. Only when even a cap of one does not fit with the floor do I drop it, so captions get cut too. The cap never goes below 1. If the figures alone are wider than the page, the loop simply stops there, and there is nothing better to do without touching figures.

Narrowed columns need their texts shortened to match. `TekstWKolumnie` returns the text whole when `SzerokoscTekstu` says it fits. Otherwise it drops characters from the end, trims any trailing space, and appends "…" until the result fits. If nothing fits, it returns "…" alone. It skips cut points that fall on a low surrogate, so a surrogate pair is never split. The row `beforePrint` and the header caption in `RozmiescKolumny` both go through it, using the column's final `Szerokosc`. The header file needs declarations for both functions. I make `TekstWKolumnie` public alongside `SzerokoscTekstu`. The file also needs `<algorithm>` for `std::min` and `std::max`.

One edge case: widths are whole units, and the label is `mm(k.Szerokosc + 1)` wide. Measuring with the same ceil-rounded `SzerokoscTekstu` keeps the cut text consistent with the width check. Fewer columns, or short texts, take the early return, so existing layouts stay unchanged.

The test should print one vehicle with every column selected and long texts in landscape. It should then check that every printed item, whether text extent or line, stays within 10 mm of the left and right edges of the 297 mm page. Each figure and each caption should appear whole, including the average use in the last column. Every text ending in "…" must be a prefix of one of the vehicle's long texts. Finally, the full place name must not appear, which proves the cutting actually happened.